A storm whose rain spans START_DATE always stops the run with a message naming the rain it leaves out. That is right for a cold start. It is wrong when the run continues from hot-starts saved by an earlier run that ended between events, for example because its feed had not yet brought the storm. That run took none of the storm's rain, so the new run should join the storm and take the rest of its rain. Every later event should still be checked in time order as usual. A storm whose rain ends exactly at the start leaves nothing to join.

Today the storm-event rules treat any storm whose rain crosses START_DATE the same way. The run stops and names the rain that falls before the start. The one exception is a storm that ends exactly at the start, which the "a storm ending at the start" row shows yielding just the later storm's 81.0 m3. A run picking up from hot-starts has no way past the stop. A workflow that ends a run while the precipitation feed is incomplete, and later resumes from saved overland and soil-moisture state with a fuller feed, hits the stop even though the earlier run never rained any of that storm.

The case I want to allow is narrow. The run reads hot-starts, and those hot-starts were written by a run that ended between events, with no event open at its END_TIME. Only then is the part of the storm after START_TIME unclaimed rain that belongs to this run. A cold start across a storm, or a resume from hot-starts written mid-event, should keep the existing behaviour. So I would not simply drop the check whenever READ_OV_HOTSTART is present. The check has to depend on what the hot-starts record about where the previous run ended.

To test this honestly I will produce the hot-starts with a real first run rather than hand-writing their files. That keeps the test independent of the hot-start format and exercises the actual end-between-events state. In the handing run, storm.gag holds only the later storm, 14:00 to 15:00, and END_TIME is 2024 6 10 at the chosen hour and minute. That run writes hs.ov and hs.sm and puts its summary in handing.sum, so field.sum stays for the run under test. I then reset process state, rewrite the field, and set START_DATE, START_TIME, READ_OV_HOTSTART and READ_SM_HOTSTART. After that the row's file and cards apply as before. A per-row handed_at value, null by default, keeps the existing rows untouched.

Three rows pin the behaviour. Starting at 11:00 across the first storm, the run should join it and report 20 mm, 162.0 m3, followed by the later storm's 81.0. A second storm beginning at 11:30 must still be rejected. The error should say that event 2, Second storm on line 9, begins before event 1 has finished raining at 12:00. This shows the joined event takes part in ordering like any other and is not waved through. Starting at 12:00, where the first storm's rain ends exactly, there is nothing to join, and only 81.0 remains, matching the cold-start rule.

One existing assertion needs care. For rows with no error fragments, the test checks that the console never mentions "across the run's start". A joined run will probably say something about the storm it picked up at the start, so handed rows skip that check. Cold-start rows still must not produce it.

The header comment describing the layouts also needs to say that a storm across the start is joined when the run starts where its hot-starts ended between events. Outside the test, the run needs to know whether the hot-starts it reads came from a run that ended between events. That probably means the writer records it. The storm-across-start check and the event volume computation also need a look so that a joined storm counts only the rain from START_TIME on.